In the folder picker, choosing a folder always takes a single click on it followed by the OK button, even for a folder with nothing under it. A double click on such a leaf folder should choose it and close the dialog, the way users expect from file pickers.

Right now SelectFolderDialog wires only its button box: accepted goes to accept and rejected goes to reject, so m_tree on its own never ends the dialog. A double click does nothing to confirm the choice. For a folder that has children, a double click probably expands or collapses it, which is useful, so I don't want to take that over. I'll connect QTreeWidget::itemDoubleClicked to a small lambda that calls accept() only when the item's childCount() is zero. Items that have children keep their normal double-click behaviour. One thing to check: if children load lazily, an empty childCount might mean "not loaded yet" rather than "truly a leaf", so I need to look at how FolderNode fills the tree.

The caller presumably reads the current item after accept, and a double click makes that item current, so the result should match what OK would give. A test should confirm that double-clicking a leaf accepts the dialog with that folder chosen, and that double-clicking a folder with children leaves the dialog open.